Searching an fp16 flat index on AVX2 machines still decodes each block of halves into a float buffer and then scores that buffer, while int8 rows already have a single-pass decode-and-score kernel. Fp16 search should also get a single-pass path when the processor supports it. Its distances must stay bit-identical to the existing decode-then-score results, so that search results do not change.

Today Fp16FlatIndex::search takes blocks of 256 rows and calls scan::half_decoded, which converts the halves to floats and runs the scorer's float kernels over them. The header comment claims this block conversion beats converting inside the kernel's inner loop. The int8 path has its own kernel in the avx2 scan namespace, built on templated l2_4/dot_4 over a Row type. My plan is to add a binary16 Row that loads eight halves with _mm256_cvtph_ps, with a scalar at() for the tail. That reuses the same accumulation and reduction order, so the results stay bit-identical by construction and I avoid writing a second kernel. Four rows read at once make four streams, so I also pass base and row_bytes into score_rows and prefetch the rows two groups ahead. Dispatch needs both has_avx2_fma and has_f16c, and q_norm matters only for Cosine. The header comment needs rewording.

The test should compare half_fused against half_decoded bit for bit when avx2::table() is in use and F16C is present. It has to cover every row in a block, each position within a group of four, and dimensions that leave a tail.